Callers cannot ask whether a grid's coordinates are longitude and latitude in degrees. The header reader fills no descriptor word for it, so geographic grids look projected. Answer the question per format, and make the header fuzz targets exercise the new header read too.

Today the descriptor has no word for geographic coordinates, and none of its existing words can change meaning. So the only way to know is to read the header again through the format's driver, the way grid_placement already does for the placement. I give each driver an optional hook and add a dispatcher, formats::is_geographic, that looks up the driver and returns false when there is no driver or no hook. That way formats that cannot say count as projected. The netCDF, GeoTIFF and ER Mapper drivers each open their file and report the flag their header parse already yields.

This file is a fuzz target. It runs read_grid_header, then grid_placement, then the window read. Because is_geographic parses the header a second time, possibly through a different code path, the fuzzer should drive it too. So after grid_placement I call it and discard the result, and I include formats/driver.h for the declaration. The call must tolerate headers that parse once but fail the second time: the hooks return false on any open or parse failure rather than aborting. A test should pin down true for a degree-based netCDF, GeoTIFF and ER Mapper grid, false for projected grids, and false for a format without the hook.